The data tool accepts the --dms_connection and --pdbs_connection options, but nothing uses them. Startup only reads the configuration, so the program never connects to DMS and never reports the state of that link. It should start a DMS link at startup using the configured connections, with the command-line values taking priority even after a configuration reload. It should broadcast whether it is paused and whether the link is down, ready or disabled. A support instance (ServiceMode) should stay unconnected. A quit request should end the program only when it comes from a local DMS. A foreign DMS must not be able to shut it down.

Today `AppMain::onStart` sets `m_paused` from the ServiceMode environment variable, makes sure the config file exists and calls `readConfiguration`, and that is all. `onStop` is empty, and the destructor calls `onStop`. The two connection options are registered in `main` after the `AppMain` is constructed, so their values sit in the `ORVANE_OPTION_*` variables and nothing reads them. There is no DMS handler and no state signal. The options are accepted but have no effect.

I'll add a `DmsHandler` that `AppMain` owns, created in `startDmsHandler` with `m_config.dms` and started as a thread. The option values have to win over the file. `readConfiguration` refills `m_config` on every start or reload, so I apply the environment overrides in `startDmsHandler` each time it is called, before the early return for an existing handler. That way a reload can't silently drop the command-line connection. I'm also moving the `addOption` calls into the `AppMain` constructor. Then any `AppMain` has them, including a test that builds the application object itself, and `main` no longer needs to know about them.

The handler runs on its own thread, so the connections in both directions are queued. I'm also making them unique so a repeated start can't stack duplicates. A queued signal carrying `DmsHandler::DmsState` needs the type registered, so the constructor calls `qRegisterMetaType`. `AppMain` keeps `m_dmsState` and sends everything through one `sigStateChanged(paused, dmsState, lastMailError, lastRepError)` via `emitState`. The handler listens to that in `onAppStateChanged` and probably decides from it whether to connect at all. A support instance gets `Disabled` instead of `Down` because `onStart` sets it from ServiceMode, even though it still has a handler. The header needs the new members and signal, plus `dmsState()` and `dmsHandler()` accessors for tests. The mail and replication error members referenced here need a look to confirm they exist.

Stopping goes through a non-virtual `stopHandlers`, and the destructor calls that instead of `onStop`, since a virtual call from a destructor is a poor place to depend on dispatch. `stopDmsHandler` disconnects both directions first, then calls `quit`, `wait` and `delete`, and sets the pointer to null. Disconnecting doesn't drop events already posted, so `onDmsQuitReceived` checks for a null handler before doing anything. There will be more handlers later, and the DMS one has to stop last so the others can still hand it values. I'm noting that ordering where `stopHandlers` is defined.

The quit rule is the important part. If `isDmsLocal()` is true, I log "Quit received by local DMS -> Terminating", stop the handlers, disconnect everything from `this`, and call `QCoreApplication::quit`. Otherwise I log "Quit received from foreign DMS" with the connection, mark the link `Down` and broadcast it. The handler is left running, so the program stays up. `onDmsReady` and `onDmsDisconnected` only set `Idle` or `Down` and broadcast.

A test should build `AppMain` the way the program does, with `--dms_connection plant-dms:9010 --pdbs_connection PDBS`, and check the following:
- The "Starting DMS on DMS:'plant-dms:9010', PDBS:'PDBS'" log line appears.
- The first broadcast after start is `Down`, the last is `Idle`, and paused is false.
- A quit sent from the foreign DMS keeps the handler running and the state `Down`.
- After switching the override to local and calling `onRestart`, a quit from the local DMS makes `exec` return 0 and leaves `dmsHandler()` null.

The startup test should wait for the handler to start and, except for support instances, for it to report ready. It should also check that only non-support instances log a connected DMS.